The VLC decoder assumes the layout of its packed table entries in many separate places. The code length is read by masking the low five bits, and the "second code present" flag is read by shifting a fixed bit position. The table builder, the area decoder and the table tests repeat the same assumptions. Any change to the entry layout therefore means finding every literal, and a missed one silently corrupts decoding. The layout should be stated once and followed everywhere, and the hot two-code loop should stay as cheap as it is now.

Today a decoder entry carries its code length in the low bits, and every reader gets it with `& 31u`. That happens in `step`, in the fast loop of `VlcSegmentDecoder`, in the pending-bits path that reassembles a code split across streams, in the dual-table builder, in `decodeArea` and in the table tests. The flag that marks a second code in a dual entry is tested with `kDualSecond` in some places. In others it is extracted as `(second >> 13) & 1u`, which quietly assumes that `kDualSecond` is bit 13. If either field moves or widens, these copies drift apart and nothing catches it at compile time.

I will read the length through `decoderLength()` and clear it through `kDecoderLengthMask` everywhere the literal 31 now appears. That covers the combined entry in `step`, which takes the first entry's other fields and the second entry's length. It also covers the builder's packing of `first` and `second` and the test's comparisons of the fields outside the length. I will write the taken count as `(second & kDualSecond) ? 1u : 0u` instead of a shift by a hard-coded position, so it follows the constant. I am not changing any behaviour, only where the knowledge of the layout lives.

The fast loop is where I do not want to pay for the indirection. `bits.skip(advance)` shifts `hi` and `lo` by the length, and the length has to be extracted first. 64-bit shift instructions already reduce their count modulo 64, although a C++ shift by 64 or more is undefined. So if the low six bits of an entry are exactly its length, I can shift by `entry & 63` directly, and the compiler can fold the mask into the shift. I will add `skipBy(entry)` to both `AreaBits` and `StreamBits` and use it on the common path, keeping `skip` for the other callers. The counters `rem` and `pos` still drop by `decoderLength(entry)`, because they are plain arithmetic, not shifts.

A zero length is the edge case. The complementary shift `(0u - entry) & 63` becomes 0 instead of 64, so `hi` would pick up all of `lo` rather than nothing. In the fast loop the guard `advance - 1u < bits.rem` already excludes an advance of 0, because 0 wraps to the largest value, so `skipBy` is only reached with a positive length. I will state that precondition in its comment. `StreamBits::skipBy` also refills `lo` from `at(pos + 128)` with the same complementary shift, mirroring `skip`.

The real contract that `skipBy` adds is that the bits of an entry above the length field and below bit 6 must be zero. Otherwise `entry & 63` is not the length. I need to look at how `decoderLength` and `kDecoderLengthMask` are defined and make sure that holds for both halves of a dual entry. This matters most for `first`, whose length is the sum of two code lengths and is capped at `kPrimaryVlcBits`. `second` also carries `kDualSecond`, so that flag must sit at bit 6 or above. I will also check whether anything else in the project still masks with 31.

The existing test that derived lookups agree with the shared table should move to the named accessors so that it keeps checking the same facts. I would add an assertion that, for every nonzero dual entry and every primary entry, `decoderLength(e) == (e & 63)`. That pins the assumption `skipBy` relies on. A decode round trip through both `AreaBits` and `StreamBits` should produce the same coefficients as before. It should include codes that end exactly at the end of the bits and blocks that stop before the second code, since that path uses `unread`.